The sound tests for the race carry more than they need. The header comment repeats, at length, what the test names already say. Small set-ups are spread over several statements. A loop recomputes a constant on every pass. The race start time comes from a different source than the onsets it is compared with. I want these tests tightened so a reader sees what is checked at a glance. The start time should come from the same rendered samples the beep onsets are measured from. The checks themselves, the fast and slow machine cases and every tolerance must stay exactly as they are.

The countdown test, FiveBeeps30StepsApartThenAnOctaveHigherStartSignal, clears the clocks with two separate assignments. It notes when the race phase began by calling son.secondes(). Later it finds beep onsets with debuts over son.mono and measures each beep's dominant frequency in a window that starts a quarter window after the onset. The engine test, TheDominantFrequencyFollowsTheSpeedFromTheStartToFullSpeed, slices son.mono into windows of PAS_PAR_FENETRE times TRAMES_PAR_PAS frames and measures each one. The file's opening comment tells the whole countdown story: five beeps, 30 race steps apart, a second apart on a fast machine, stretched on a slow one. That detail already lives in the test name and its parameters.

The point I care about most is depart_course. Everything it is compared with is derived from son.mono divided by FREQUENCE. So I compute the start the same way, as the size of son.mono over FREQUENCE at that moment, rather than going through secondes(). Then the reference and the measurements share one timebase by construction. I add an explicit cast to double so the division is not an integer one. I am not changing what secondes() means anywhere else; I just stop depending on it here. Other uses of it probably deserve a look separately.

The rest is compaction that must not move any number. The two clock resets become one chained assignment; both are plain globals, so the order does not matter. The onset-plus-quarter-window start is folded into the frequence_dominante call, with the same 200 to 4000 Hz band and the same window. In the engine test, n depends on nothing in the loop, so it goes just above it. The header comment shrinks to one sentence per test, leaving the specifics to the names. This follows the same tightening in the sibling test files: comments merged into the test description, related cases folded together, several boolean expectations collapsed into one tuple comparison.

A test should still pin down what it did before. There are six sounds played, with the first five beeps within 5 Hz of each other and the start signal at twice the first beep's frequency, within 0.05. The engine's measured frequency must follow the requested one across at least ten windows. If the tests pass unchanged on both the fast and slow machine parameters, the tidy-up has kept the behaviour. A shift in depart_course would show up in the timing checks against t.